The websocket relay message code doesn't follow the project's formatting rules. Single-line function bodies sit on one line, a template header is split off from its function, and one test line runs too long. This should be brought in line with the configured style so formatting checks stay clean and diffs stay quiet. Behavior must stay exactly the same.

Right now `Registration::FromJson` and `TextureResult::FromJson` each put their whole body, a single `ReadProperties` call, on the same line as the signature. The `ToJson` methods beside them already use a block body. In the test file, the `Wire` helper's `template <typename T>` sits on its own line. The `FromJsonString<TextureResult>` assignment in `BothReadBackWhatTheyWrite` is also longer than the surrounding lines, probably past the column limit. All of this is probably just the current formatter configuration disagreeing with older hand-written layout, so I'll reformat to match: expand the two short bodies into blocks, join the template header with its declaration, and wrap the long assignment after the `=`.

This is whitespace only. No property lists change, no ordering changes, and no serialization logic changes. The existing round-trip test already pins down the wire output, including `Success` being written before `AppId` and `Message`, so it should pass unchanged. Other files in the websocket folder may need the same treatment and still need a look.